The XML text escaper has its own private UTF-8 decoder, separate from the one the rest of the library uses to turn UTF-8 into wide text. Two decoders can drift apart in what they count as well-formed, so the same bytes might be judged differently depending on the path they take. XML escaping should use the library's shared notion of a well-formed UTF-8 character. Its visible output should stay the same: one U+FFFD per byte of an ill-formed sequence, and the usual escaping of well-formed characters.

Today escapeXmlText steps through the string with a local decodeUtf8. That function returns the sequence length, or 0 when the bytes are not well-formed: lead bytes outside C2–F4, a sequence cut short at the end of the string, a bad continuation byte, an overlong value, a surrogate, or a value past U+10FFFF. On 0 the escaper appends U+FFFD, moves ahead by one byte and tries again. Otherwise it uses the code point and length, and for single-byte characters it goes into the switch that escapes '&' and similar.

The library's own decoder, decodeOne, already works out well-formedness and gives the maximal ill-formed subpart for replacement. My plan is to have it also report a well-formed flag and to expose it through a public wrapper that returns the code, length and flag together. The escaper then calls that wrapper and drops its private copy. I deliberately do not use the returned subpart length for XML. Replacing per maximal subpart would change how many U+FFFD characters appear in escaped output, so I keep replacing one byte at a time and only use the flag. When the flag is set, the code and length feed the rest of the loop as before, so the ASCII escaping and the xmlAllows path do not change. utf8ToWide switches to the wrapper too and keeps its subpart-based replacement.

I still need to check that decodeOne rejects exactly the cases the old function did. That means overlong two-, three- and four-byte forms, D800–DFFF, F4 90 and higher, C0, C1 and F5 and above, and sequences truncated at the end of the string. A test should pin the escaped output for each of these, with one replacement per byte. It should also cover ordinary ASCII escapes and valid multi-byte characters mixed in.